Each test suite has its own copy of the helpers that spin the event loop until a condition holds or a future finishes. The copies differ in how they wait and in their default timeouts. I want one shared set of helpers that every suite uses, so waiting behaves the same everywhere.

Right now this test file defines its own waitForFinished. It calls waitFor to poll future.isFinished() with a 10000 ms default. The other suites each roll their own version. One uses QTest::qWaitFor with a 5000 ms default. Another loops on QTest::qWait(5) against a QDeadlineTimer. The firmware-update helpers run a QEventLoop that a QFutureWatcher and a single-shot timer quit; that version has no default timeout. I want to replace all of them with using-declarations that point at tessel_test's waitFor and waitForFinished. That keeps the unqualified call sites unchanged, so I don't have to touch every test.

The risk is in callers that relied on a local default. This file's 10000 ms default, for example, may not match the shared one, so I still need to check that slow cases have enough time. I also need to check that nothing ends up with two waitFor names, since this file includes testsupport.h. Tests should confirm that an already finished future returns true at once, that a timeout returns false, and that the existing suites still pass.